Every "up_" command handler takes an integer word count as well as the vector of command words. The count is just the vector's length under another name, and the two can disagree. Some handlers check both, as in "count > 2 && words.size() > 2", and the usage checks read the count. The request list is also named "list", which is easy to confuse with the object list. The handlers should take only the words and the request. Usage errors and optional arguments should behave exactly as they do now, with the word vector as the one source of truth.

Right now each handler, such as up_startup, up_confirmfind, up_cs and up_cf, takes the count and passes it to handler_begin, and handler_begin checks it against the minimum in the usage pair ({2, "Wrong usage: ..."}). up_confirmfind picks RequestCopy::existing when count >= 3. In other files, up_gsql checks "count > 2 && words.size() > 2" and up_modify checks "count == 3 && words.size() == 3". Carrying the count separately is the cause. It duplicates words.size(), and every caller has to keep the two in step.

I am taking the count out of the handler signature and passing the words vector to handler_begin in its place. handler_begin can then work out the count itself and still print the same usage text. In up_confirmfind the copy mode becomes words.size() >= 3, and the double conditions elsewhere reduce to their words.size() half. The exlist parameter becomes "request", and the objlist parameters in helpers like tree_levels and runsqlqueries become "objs", so the two kinds of list read differently. I could have kept the count and asserted that it equals words.size(). That still leaves two values to pass everywhere, so one source of truth is simpler.

handler_begin's own signature has to change, and so do begin_change, every registration or dispatch table that calls these handlers, and any function-pointer type for them. I still need to check how the dispatcher builds the words, and whether the old count ever differed from words.size(), for example when it left out trailing words. Tests should cover several cases. A handler given fewer than two words must print its usage message and fail. up_confirmfind must choose the existing copy mode at three words and the all mode below three. up_gsql must use words[2] as its error page only when that word is present.